In the drum editor, clicking a drum's name in the drum list only highlights the drum and selects it on the instrument. There is no way to pick that drum's voice from the model's drum group lists. Clicking a name should open a "DRUM k" window beside the list. It should list the drum groups that have names and the voices of the chosen group. A mouse choice there should change the drum's group and voice, and the list's name panel should follow. A Compare button should switch back and forth between the last two choices, and this must work even when a choice is group 0 or voice 0. Closing the drum list should also close this window.

Today DrumListWindow::nameClicked recolours the name panels and calls selectDrum on the edits context, and nothing more. The list already owns a single-drum window through a unique_ptr and hides it in closeEvent. A voice chooser fits the same pattern. I'll create it lazily on the first name click, place it beside the list's frame, point it at the sound and drum each time, and hide it in closeEvent along with single_. The header gets a voiceWindow() accessor so tests can reach it, the same way drumWindow() works.

The new window has two QListWidgets, groups and voices, plus Compare, Revert and Close. A click on an item calls chooseGroup or chooseVoice, which send the DrumGroup or DrumNumber field. After that, recordCompare stores the lists' current group and voice in the other compare slot. The obvious shortcut is to treat a zero group or voice as "empty". That is wrong, because group 0 and voice 0 are real choices. So each slot keeps a recorded flag. Compare flips to the other slot and sends both the group and the voice, because the recalled voice may belong to a different group. Filling the lists from showDrum must not send anything, so a filling_ guard wraps programmatic selection. Only groups that have a name list, from drumGroupsWithNames, are offered. Each item carries its group number in UserRole rather than relying on its row.

The test should pin the following down. The window title is "DRUM 3" for drum index 2. The only edit sent is the selectDrum, and filling sends nothing. The group list matches drumGroupsWithNames. Clicking group 0 and voice 0 sends those edits as they are. After picking voices 5 and then 9 in one group, Compare sends the group and voice 5, and a second Compare sends the group and voice 9. Afterwards the sound, the instrument program and the list's name panel all show the final group and voice.